The WelcomeScreen constructor is one long block. It builds the pale-yellow panel with the start button, the four decorative pictures, the navy credit labels, the stacking order and the initial focus, all in sequence. The block is hard to read and hard to change one part at a time, and it doesn't match the way we are now laying out ClosingScreen. I want the constructor split into clearly separated pieces, one per area of the screen. The result must look and behave exactly as today: same positions, names, colours, fonts, stacking and focus on the start button.

Right now the constructor does everything in one go. It sets the accessible name and the background colour. It places Frame1_1 with Shape3, Label11 and cmdkombinnen, and it connects the button to openFirstChoice. It fills Image1[0..3] from a local table of picture names with separate left, top, width and height ints. Then it creates lblpartner2, Label4 and Label5 on navy, using a local Look called onNavy for Label4. Finally it calls stack twice and gives cmdkombinnen focus. Nothing is broken. The cost is readability, and a mismatch with ClosingScreen, which I'm splitting into buildCredits, buildPictures and buildStatusBar at the same time.

I'll keep the constructor as the outline. It sets the accessible name and background, calls buildPanel, buildDecorations and buildCredits, and then does the two stack calls and the setFocus. Stacking and focus have to stay after every helper, because they refer to widgets from all three areas. Moving them into one helper would quietly depend on the call order. The three helpers get private declarations in the header, next to load, activate and closeRequested.

In buildDecorations I'll swap the four ints for a single QRect field and pass it straight to place, assuming place has an overload that takes a QRect. I still need to confirm that overload exists and gives the same geometry as the four-int form. If it turns out to be something like x, y, right, bottom, the pictures would move. The loop stays at four entries, which matches the Image1 array. The onNavy Look was only used once, by Label4, so in buildCredits I'll inline its value: designFont(12, true), white on navy. I could keep a local Look instead, but it would serve a single call. Inlining makes the three credit labels read the same way.

Several things must not move. Widget object names such as "Frame1(1)", "Image1" via arrayName, "lblpartner2", "Label4" and "Label5" stay as they are, because tests and navigation probably look widgets up by those names. The connection on cmdkombinnen stays inside buildPanel, since its lambda still captures this. Every widget is parented exactly as before: the shape, label and button go to Frame1_1, and everything else goes to this.

For testing, a screenshot or geometry check should pin each named widget's rectangle and colours to what they are today. In particular it should cover the four Image1 pictures, because their placement now goes through the QRect overload. It should also check that the z-order lists still hold, and that focus lands on cmdkombinnen when the screen opens. A click on the start button should still lead to the first-choice screen.